The include block and one log-writing call in the run-abandon path don't follow the project's formatting conventions. "platform/interruption.h" sits ahead of "platform/clock.h", and one wrapped call has an awkward shape. The file should match what the project formatter produces, so formatting checks stay clean and diffs stay readable.

This is a formatting-only pass and should not change behaviour. In the includes, "platform/interruption.h" comes before "platform/clock.h". That breaks alphabetical order within the platform group, so the two lines just swap. In AbandonRun, the "Error Info" line is built by concatenating the signal text with SignalName(signal_number). It is wrapped inside the FormatLogLine argument, with the continuation hanging far to the right. The formatter's preferred layout breaks after WriteLine( instead and keeps the whole FormatLogLine expression on one line. The project's column limit is probably about 120, since the sibling test files are being rewrapped to that width in the same pass.

I leave the logic alone: the same two lines are written under the same IsOpen check, and the surrounding try/catch stays as it is. Other files get the same treatment, such as test initializer lists and include-group blank lines, so I expect a formatter config change behind this. No new test is needed. The existing tests pin the interrupted-run log text and should still pass unchanged.